The fake WinIo driver used in tests treats every port the same: reads return one canned value and writes are only recorded. That means a test cannot check how the platform handles an ECP parallel port while holding it. The platform should switch the port to byte mode while held, put the control register back after probing it, and restore the ECR on release. The fake needs to model such a port so a test can confirm this.

Right now GetPortVal always stores g_state.readValue and records the port and size. SetPortVal only records the port, value and size. No register keeps what was written to it, so an ECR set during open can't be read back later or checked afterwards. I'll add an optional ECP port to the fake state, active when ecpBase is nonzero. Its control register at base+2 and its ECR at base+0x402 hold whatever is written, and the control register returns it on read. All other ports still return readValue, so existing tests don't change.

On an ECR read I mask off the low two bits and force bit 0 to 1. That makes the FIFO always read as empty, which is what a probe of a real ECR would expect. The test sets up a port at 0xD010 with ECR 0x75. It checks that ECR is 0x34 while the port is held, that control is back at 0x04 after the probe, that the port description says byte mode, and that ECR is 0x75 again after the platform is destroyed.